The card tests describe readers by pasting snippets of the state file's own syntax. Flags are written as strings like "0x50000", the "unavailable" maximum as "0xFFFFFFFFFFFFFFFF", and odd label bytes as quoted text with hand-written \xHH escapes. Each test therefore has to know how the file quotes and escapes things, and a typo in that syntax looks like a card bug. Tests should instead state a reader's plain values: numbers, flag bits and raw bytes. The file the simulated card reads should be produced from those values so that it reads back exactly the same.

Today the test-side `Reader` holds its fields as text in the form the state file wants. `extraFlags` is a C string, `maxPin` is a string, `pinTries` is a number, and the byte-level cases in `FieldsThatAreNotUtf8AreShownEscapedWithinTheirBuffers` spell each label, model, serial and description as a quoted file value full of doubled backslashes. The other suites do the same with a helper that builds a `[reader]` section from a string. So there are two descriptions of a reader: the card's own `Reader`, with `extra_flags`, `max_pin` and `now.pin_tries`, and the tests' textual one. Only the tests have to keep the two in agreement.

The root problem is that the tests own the encoding. A value like "\"\\xe2\\x82\"" means raw bytes only after the card's parser unescapes it. If the tests got the escaping wrong, they would be testing the parser and not the field truncation they mean to test. I want the tests to use the card's typed `Reader` directly. Flags become `CK_FLAGS`, lengths and tries become `CK_ULONG`, and text fields become raw byte strings. The state file is then written from that struct by the same module that reads it, using `EncodeValue` for text, so one encoder and one decoder live side by side. I prefer this to improving the hand-built string helper: that helper would still be a second copy of the quoting rules, and it could drift from the parser.

On the writer side, `extra_flags` currently shares the plain-number kind. I am giving it its own kind so it is written as 0x hexadecimal, which is the natural way to read bits. Other numbers stay decimal. The numbers are formatted through `unsigned long`, so the all-ones "information unavailable" value has to come out intact. In the test I express it as `~CK_ULONG(0)` rather than a 64-bit literal, so it does not depend on the width. `cert` can produce no lines or several, one per file. Text fields must survive invalid UTF-8, embedded quotes and similar bytes, which is why they go through `EncodeValue`. While I am in the parser, the unknown-`[fault]`-key message lists its knob names by hand. I am building that list from `kKnobKeys` instead, so it cannot go stale.

In this file, `withFlags` takes a `CK_FLAGS` and sets `extra_flags`. The seven PIN/PUK flag assertions become a table of flags and expected PIN and PUK texts, checked in a loop that streams the flags in hex into the failure message, so a failing row can still be identified. The tries loop sets `now.pin_tries` with a cast from `int`. The escaped-field cases now give the raw bytes: "\xff\xfeHolder", thirty 'a's followed by a cut-off euro sign, 32 bytes of 0xff of which only 31 escapes fit, an overlong form, a surrogate and a code point beyond U+10FFFF, and thirty 0xff bytes plus three euro signs where the third does not fit. The comment stops describing the state-file quoting.

Elsewhere the same shift applies. The pin-operation tests set `now.pin_tries`, `now.puk_tries` and `max_pin = 16`. The slot tests build their state from a list of labelled readers rather than concatenated section strings. `WriteBackRewritesOnlyTheFourLines` compares against the text produced for the trailing reader, so its expectation follows the writer's output.

The tests should pin down that each flag combination maps to the same status lines as before, including count-low together with locked reading as count-low. The all-ones maximum should still print as -1. Raw invalid bytes handed in as values should come out escaped and cut at the same boundaries as before, which only holds if the written file reads back byte for byte.